The new-game dialog still uses opaque, inconsistently cased names for its accessors and widgets, such as BuilNameBox, ComNameBox, Command1, Label1 and Label2. Those names say nothing about what each control is for, and they clash with the camelCase style the rest of the shell is moving to. Callers and tests should be able to reach the building name box, company name box and start button through clear, lowerCamel names.

Today the NewGameDialog header exposes BuildingName, CompanyName, BuildingNameBox, CompanyNameBox and StartButton, all in UpperCamel. Its members are Label1, BuilNameBox, Label2, ComNameBox and Command1, and the click handler is Command1Click. The members don't say their roles: Command1 is really the start button, and Label1 and Label2 are the headings above the two boxes. I want to rename the accessors to lowerCamel and give the members role names with a trailing underscore. Renaming only the accessors would leave the private half as cryptic as before. MainWindow and PlacementDialog seem to be getting the same treatment, so I'll keep the style consistent with them.

Every caller has to follow. That includes the dialog test class (which also becomes NewGameDialogTest), the screenshot driver and the end-to-end test. The dialog test finds the labels with findChild using their object names. So the object names set in the .cpp probably need to become BuildingNameHeading and CompanyNameHeading. The test should check that both labels still resolve by those names, that geometry, fonts and tab order are unchanged, and that the name refusals still behave as before.